When the current subtitle has unsaved changes and I open another file, the program first asks whether to save. The open window stays on screen under that question and under any follow-up message, such as the overlap count, and afterwards the file I picked loses its name in the editor. The time base then can't be switched properly, and the next save asks for a file name instead of writing the file I opened. The opened file should keep its name in the editor whether I save the old subtitle or not, and whatever messages appear on top.

AfterFileChosen in the open flow marks the file as chosen. When show_name is set, it shows the name by reading program.Kereses->e1.Text(), the name box of the open window. Then it enables the file commands and tells the film side. So the editor's name field is only as good as whatever that box holds at the moment AfterFileChosen runs.

The cause is the order of events when the current subtitle is modified. The save question (the Kiszoveg modal) and, if I answer yes, an "Eredmény" message about overlap errors are shown while the open window is still visible. Every message gives the window a chance to repaint, and a repaint of the open window empties its name box. By the time the chosen file is actually taken, e1 is blank, so ShowFileName gets an empty string. The state still knows the right name in program.state.CurrentFileName. Probably the time-base control and the plain save both depend on the editor's name field, which is why both break.

I could make the window stop clearing its box on repaint, or capture e1 before the question is asked. Both treat the symptom in one window and leave AfterFileChosen depending on a widget whose contents it doesn't control. The state already carries the name of the file taken, so AfterFileChosen should show program.state.CurrentFileName. That is the name that was actually opened, not what a box happens to display.

That changes what callers have to do. RunJoin calls AfterFileChosen(program, true) before it sets state.CurrentFileName from CurrentFilePath.NameText(), and then calls editor.ShowFileName itself to overwrite the box's text. With the new source, that order would show a stale name. So RunJoin should set CurrentFileName first and then call AfterFileChosen, and its separate ShowFileName call goes away. I still need to check every other caller of AfterFileChosen with show_name true to confirm CurrentFileName is already set when it runs. If one relied on the box, it would now show the previous file's name.

The edge cases are the two answers to the question. Answering yes saves, and with overlapping rows it brings up a second message, so there are two repaints. Answering no brings up just the one question. In both cases the window must end up hidden, the loaded texts must be unchanged, and the name must survive.

The test writes an srt whose first text has a leading blank and whose rows overlap, so it opens modified, with the Hibaki dialog dismissed along the way. It opens the open window and chooses Megnyit1. Under each message it exposes the window before clicking, which forces the repaint that empties the box. Then it double-clicks "time.srt" in the list. It should check that the messages shown match the case, with each one compared only as far as the expected text goes. Then it should check that the window is hidden, that CurrentFileName and Efilenev both read "time.srt", and that beosztas is enabled. Finally, after marking the subtitle modified and choosing Mentes1, it should check that no name was asked for, that time.srt now starts with the first row, and that the editor is no longer modified. I will run it with both answers as separate cases.